When a live trace ends without having received a single point, the automatic copy still writes it out as a file that no reader will accept. Such a trace should produce no copy. It should stay in the window, and the operator should get a warning that names the trace.

Right now `ProfileSession::endRead` goes straight into the automatic copy once the earlier early-return path is passed. It creates the automatic trace folder and hands the trace to the gate, which decides which file to write. It never checks whether the trace holds any data. A live trace that got no point still gets a file, and that file is useless because a reader will not take it. I add a check on `trace->rawCopy().value(0).isEmpty()` before the folder is created, so an empty trace leaves nothing on disk, not even the folder. `value(0)` also covers a raw copy with no first entry at all.

I put the message through `m_gate.prompts().warning`. That keeps it on the same channel as the gate's other questions, and tests can catch it. I guard against a missing callback. The trace is numbered as `id + 1` for the operator, and the function returns `end` without changing it. A test should end a live read with no points and check three things: no file or folder is created, the warning fires once with the right number, and a normal trace is still copied.